When input fails to parse, the token reader gives no way to tell which line of the file was at fault, so error messages cannot point users to the bad line. Callers need to learn the current line number, counted from 1 and 0 before any line is read.

TokenReader reads lines in three places. nextLine pulls a line into line_ with getline. readLine either hands back the rest of the open line or reads a fresh one straight from in_. rewindAndSkipLines seeks back to the start and skips count lines with ignore. None of them records how far into the input it is, so a caller reporting a bad value can only quote the token, not where it sat. I'll add a lineNumber_ member, zero-initialised, with a public lineNumber() accessor in the header. Outside rewinding, it is bumped only when getline actually succeeds, so a failed read at the end of input leaves it on the last real line. readLine's branch that returns the rest of an already open line must not count again.

Rewinding resets the count to 0 and adds one per skipped line. An early failing return can leave a partial count, which is probably harmless because the caller treats the rewind as failed. Counting live in the reader, rather than having callers count, covers all three read paths in one place. The in-memory reader described after it in the header probably needs the same accessor, and I still need to check that. Tests should pin down 0 before the first read, 1 on the first line, correct numbers across blank lines and readLine calls, an unchanged count after end of input, and correct values after rewindAndSkipLines.